Drawing a thin solid line with a plain copy pen on a 32-bit surface runs through the general per-pixel path. That path handles dashes, raster ops, clipping and collection for every pixel, which is slow for the most common kind of line. This common case should draw faster, put exactly the same pixels on the surface, and leave the dash phase as it was.

ThinLine already turns the visible stretch of a line into a starting index ilo, an end ihi, a minor-axis offset off and an error term e, using __int128 so that huge coordinates do not overflow. The general loop then walks i from ilo to ihi and does the full work at every step, even when there is no dash, the rop is 13 (copy), the target is a single simple clip rectangle and the surface is 32 bpp. In that case each pixel is just one uint32_t store of p.pixel into s.Row(y) at x. I am adding an early branch for exactly that case, guarded by !collect so that point collection still goes through the normal loop.

The new branch uses the same Bresenham stepping as the general loop. It has the same early break when mn leaves [minLo, minHi) in the direction of smin, and it skips writing while mn is outside that range. It updates phase by (phase + n) % 24 before returning, so a later dashed segment starts in the same place as before. This keeps the pixel output identical. A test should compare solid lines against the general path, including steep lines, lines with negative slope and clipped lines. The absurd-coordinate test checks that huge lines still stay bounded.